When several files are written together and one destination path is actually a directory, the write fails part way through. Files before it have already been replaced and the rest have not, so the set ends up inconsistent. Detect this before anything is replaced, fail cleanly, and report "Is a directory" for that path.

writeWholeFiles first writes every file's contents into a temp file, sets permissions and closes it. It then loops over the files and calls filereplace::moveReplacing to put each temp over its destination. If one destination is a directory, that move probably fails only when the loop reaches it. By then the earlier destinations have already been replaced, so the "all files together" promise is broken. I will add a pass between staging and renaming that checks each path with QFileInfo::isDir. On the first hit it removes all the temps, sets the error through cannotWrite with "Is a directory", and returns false before any rename happens.

Checking up front is cheaper than trying to roll back renames that have already happened. It does not cover a directory created between the check and the rename, and it does not cover other reasons a move can fail. A test should stage two files, make the second destination a directory, and assert three things: the call returns false, the error names that path, and the first destination still holds its old contents with no temp files left behind.